Some helper functions in the shared test support code and the test files use snake_case names such as body_byte, gunzip, settings_in and network_address. Most of the code uses PascalCase, as in make_body's neighbours like BodyOf, LoopServer and WaitFor. The helpers should follow that convention so the tests read consistently. Behaviour must not change.

In the shared test header, body_byte(i) produces the byte expected at position i of every test body. make_body fills a string with it, and TestHandler compares each received body byte against it. The name is snake_case, while nearby helpers such as BodyOf, LoopServer, RawClient and WaitFor are PascalCase. I am renaming it to BodyByte and updating both call sites in this file. The formula stays exactly as it is, so every body stays byte-for-byte identical.

The same pass covers the other test files. The using-declaration for gunzip becomes Gunzip, and local helpers become SettingsIn, BodyFilesIn, BusyText and NetworkAddress. Gunzip is probably declared somewhere in the test support code, and that declaration needs a look so the renamed using-declarations still resolve. make_body keeps its name for now, which leaves one inconsistency. This is a pure rename, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged.